Today the session factories take no choices from the user. Everyone gets every MIDI port and there is no way to pick a device. There is no message trace and no verbose output from the MIDI system. There is also no way to list the ports the panel would use. Users debugging their setup from the command line or the window's MIDI menu need to narrow the device, record the traffic, and see which ports are available, or why there is no MIDI at all.

Right now makeSystemSession builds a LooperSession over openSystemMidiEndpoints plus a default NetworkLink. makeDemoSession uses the simulated endpoints when QX_HAS_DEMO_LOOPER is defined and returns nullptr otherwise. Neither has anywhere to receive a device filter, a trace path or a verbosity setting. So I am first giving both a SessionOptions parameter, defaulted in the header so existing callers keep compiling. I am also declaring listSystemMidiPorts, which returns destinations, sources and a noMidi reason.

I want to settle this interface before doing the real work. Command-line parsing and the MIDI menu can then be written against it in parallel. For now the options are deliberately unused, marked (void)options with a TODO pointing to issue 14, and listSystemMidiPorts returns an empty list. The actual filtering, tracing and port enumeration will follow, probably inside openSystemMidiEndpoints or a wrapper around it. The demo session probably ignores the device choice, but it might honour the trace later. A test should pin down that the default-constructed options build the same sessions as before. It should also check that the stub listing comes back empty, with an empty noMidi.